The camera pipeline has no container for handing synchronised camera sets to the stitching thread in page-locked memory. As a result, each set has to be copied or allocated afresh, and a slow stitcher has nothing bounded to drain. A related problem sits in the existing bounded frame queue: when it is stopped, a consumer whose pop failed has no way to sleep until the queue is restarted, short of spinning. Restarting the queue also does not wake anyone. I want a bounded, overwrite-oldest set queue that reuses pinned buffers, and a clean way for consumers to wait out a stop/restart.

Today BoundedFrameQueue::clear takes the lock, empties items and resets stop to 0, and that is all. It notifies nobody. A consumer whose pop returned false because stopQueue set stop has no event to wait for. It can only return from its loop, or poll the queue and burn CPU, until someone calls clear. stopQueue does notify_all, but the restart does not, which is the missing half. I'll make clear release the lock and then notify_all, the same way stopQueue does. I'll also add waitWhileStopped, which loops while stop is nonzero, checks a caller-supplied leave predicate, and wait_for's on the condition with a recheck interval that defaults to 20 ms.

Why a timed wait and not a plain wait? The leave condition belongs to the caller, for example a thread-exit flag. Whoever sets that flag usually can't reach this queue's condition variable. The periodic recheck caps how long the waiter keeps sleeping after leave turns true, without each owner of an exit flag also having to notify every queue. Wake-ups from stopQueue or clear are handled too, because leave is checked on every iteration. If the queue is not stopped on entry, the function returns true immediately, which is correct: the caller simply retries pop.

The second need is the stitching input. The existing queues carry frames, but the stitcher wants one BGR32 image per camera in gpu::HostMem, so the upload can be async. Allocating pinned memory per set is expensive, so I'll keep a fixed pool of slots, maxSlots = 4. Each slot holds its images, its time stamps and an inUse count. filled is a std::list of slot indices, oldest first. pop hands out HostMem objects that share the slot's memory, so the slot can't be refilled until the consumer has dropped all of them. When every slot is either held or waiting, push overwrites the oldest waiting one. If every slot is held by the consumer and none is waiting, push returns false and queues nothing, rather than blocking the producer. That keeps the header's rule that a slow consumer never stalls a producer. push also rejects an empty set and any frame that is not BGR32 video. The set queue mirrors stop, clear and waitWhileStopped with the same semantics. Its clear destroys the slots, so whatever the consumer still holds keeps its own reference.

The header now needs avp/AudioVideoFrame.h, HostMem.h, <chrono>, <cstdint>, <list> and <vector>. The push, pop, stopQueue, clear and size bodies go in the source file. The videoSink/stitcher thread loops probably need updating to use waitWhileStopped after a failed pop. How inUse is decremented when a consumer drops its images still needs a look at how HostMem exposes reference counts.

Tests should check that a consumer blocked in waitWhileStopped returns true promptly after clear. It should return false within about one recheck once leave becomes true, with nobody notifying. For the set queue: overwrite-oldest behaviour with four sets waiting; push returning false when all slots are held; a slot becoming reusable only after every handed-out image is released; rejection of non-BGR32 frames and empty sets; and pop emptying both output vectors after stopQueue.